When a pet's picture is a metafile, the card waits for its conversion before showing anything. That makes it feel stuck. The card should show the default picture right away, with a "wird geladen…" note across its foot, and switch to the real picture once the conversion is done.

Today BildZeigen loads Bilddatei through Bild::laden and sets Image1 only when the result is Ok. Otherwise it falls back to the standard pixmap. A metafile that is still converting gives no distinct outcome here, so the user sees nothing useful meanwhile. I will make BildZeigen pass Bild::FensterWartezeitMs to a private bildZeigen(int wartenMs). That keeps the existing entry point and lets a re-show skip waiting. When the result is InArbeit, I set the standard pixmap and show a new bildHinweis label laid over Image1's foot.

To redraw, I connect to Metadatei::Wandlungen::alle().fertig. Any conversion ending triggers it, not only ours, so I re-show only while the hint is visible. I use a zero wait and run it under Bewacht. bildZeigen hides the hint first, so a different picture, or none, clears a stale note. A test should check that an InArbeit result shows the hint and that fertig replaces the picture.